If the user quits the program while an update check is downloading, the download keeps going. A check that is already running can still finish the transfer and go on to its later steps after the user has asked to leave. Quitting should stop a running download at its next step, so that a quit during a check leads to nothing further being installed or started. This matters because the user expects quitting to end the program's work, not to leave an update running in the background. If no check is running, quitting should behave as it does now.

The FTP window already has the parts for a user-driven stop. abortRequested_ is a flag that FormShow clears each time the window opens, and the transfer events (OnWorkBegin, OnWork, OnWorkEnd, OnAfterGet) are routed to window methods that can check it. CloseIfPending only runs as a check ends: it closes the connection if "CLOSE" was pressed while the check ran. Nothing lets the code that handles a quit reach into a transfer that is in progress, so the download runs to its end.

I will add one public entry point on TFTPWindow for a quit. It sets abortRequested_, so any step that tests the flag stops. If a data connection is open, it also calls IdFTP1.AbortTransfer(), so a transfer already in flight ends now rather than after its last byte. I could reuse CloseIfPending or call CloseConnection, but that path is for "CLOSE" and closes the control connection at the end of a check. A quit needs the current transfer to stop at once, and it should leave the connection to be closed the normal way when RunningCheck unwinds. I guard on DataConnection() because between transfers there is nothing to abort, and the flag alone covers those gaps.

On the update-check side, a Quitting() flag now exists, and RunningCheck clears it at the start of every check. The quit handler probably needs to set that flag and call the new window method; I still need to look at where the quit is handled and wire both. A quit that arrives when no check is running only leaves abortRequested_ set. That is harmless, because FormShow clears it on the next show. An aborted download also ends by an error, so the scope that deletes a partial download should remove the file. That is worth confirming. While I am in this file I will also reorder the includes and reflow a few lambdas and the closeEvent if/else. This tidying does not change behaviour.

A test should start a check against the local test server, trigger a quit partway through the download, and then pin down several things. The transfer stops. The restarter is never called. No partial download is left on disk. The program is not swapped. A second check afterwards must still run normally, which shows that both flags are reset.